When the server goes away in the middle of a session, the user sees no clear message saying the connection was lost. The message should name the server, and the listing or transfer that was interrupted. For a transfer it should also say how much of the file had arrived. Without this, a dropped connection cannot be told apart from other failures.

The error-text file lists its user-facing strings as functions in quobra::kErrors. Each function takes a language argument it does not use and returns a QCoreApplication::translate string in the "kErrors" context, with its own name as the disambiguation. kError_ReplyTimeout covers a server that never answers, but no string covers a connection that drops. So I am adding three strings in the same style: a plain loss naming the server as %1, a loss during a transfer that also gives the file and the bytes done out of the total, and a loss during a listing that gives the path. The placeholders stay positional so translators can reorder them, and the callers fill in the arguments.

The code that detects the loss and picks one of these strings still needs a look. It probably sits where the control and data sockets report disconnects. The choice depends on whether a transfer or a listing is running at that moment. The fake server gains Vanish, which ends both connections at once, either with FIN or with a reset. Tests should use both modes, during a transfer and during a listing, and check which message appears and how its placeholders are filled.